Today the connection settings file silently repairs bad SSH values. An unknown login becomes agent, an out-of-range port becomes 0, and a zero database port becomes 3306. The file also carries the ssh config and known-hosts file paths, which are then fed to ssh. Wanted: a last connection with unreadable SSH values is refused, with a problem that names the bad key. The ssh config and known-hosts paths are never read from or kept in the settings file. A guessed connection must not be used in place of what the user saved.

At present `readSsh` maps any unrecognised `sshLogin` to `SshLogin::Agent`. It turns a `sshPort` above 65535 into 0 and keeps the default database port when `sshDatabasePort` is outside 1 to 65535. So the store's `last()` hands back a connection the user never saved. `readSsh` also takes `configFile` and `knownHostsFile` from `sshConfig` and `sshKnownHosts`, and `writeSsh` writes them back, which lets a settings file decide what ssh reads. I am moving reading into a separate file-parsing unit, so a bad value produces no settings at all and a problem text naming the key. `writeSsh` stops writing the two ssh paths and removes any old lines holding them. Tunnel tests that pointed ssh at a private known_hosts through the settings now need another handle. The run-end test can look for ssh by the program's per-process folder instead.

In this test, a saved tunnel no longer comes back equal to what was saved unless its config and known-hosts fields are cleared first. After corrupting the login and both ports, I read through a fresh `ConnectionSettingsStore` on the same path. The test pins down that `last()` is empty and that `problem()` mentions `last/sshPort`.